Character tallying keeps a full per-code-unit count table for every tally, including each of the parallel range slots, and registering first occurrences costs work on every byte. On large inputs with many jobs this wastes memory and time. Counting should get cheaper without changing any count, first-occurrence position or ordering in the results.

Right now the tally holds counts_ as a plain std::vector<std::int64_t> indexed by code unit. Beside it sit supplementary_ for characters beyond U+FFFF, and order_ and firstAt_ for first occurrences. Every tally carries that whole vector, and the range code builds 2 * jobs_ slots of FileTally up front, so the cost multiplies. I want a dedicated counts type, UnitCounts, in its own header. It can hold and clear counts more cheaply than a flat vector while keeping the same indexing through countOf. I also want a private noteNewBytes helper. It takes a raw byte piece, its length, a span of per-byte flags and the ByteTable, and probably lets the byte path handle first occurrences in one pass over the piece instead of checking per character.

The new type may well not be copyable, or be costly to copy. If so, the slot setup must build each FileTally in place instead of using resize with a prototype value, so I'll change that code too. Tests should pin down that counts, supplementary characters, removed control units (isRemoved keeps only units below 32) and first-occurrence order match the old results. That should hold for single-range and multi-range runs and for bytes that show up only late in a piece.